The drawing sheet is locked at its native size of one screen pixel per sheet pixel. When the window is zoomed, its controls, fonts and layout grow, but the sheet stays small. It should instead grow with the window and show the same picture scaled: crisp blocks where the scale divides evenly into device pixels, smooth elsewhere. Mouse positions must still land on the correct sheet pixel, edits must repaint the right place on screen, and overlays must scale with the sheet. At the native size, nothing should look or behave differently from today.

Today the sheet view fixes its size to SheetSize by SheetSize in the constructor and never changes it. paintEvent copies the exposed rectangle straight from SheetView(sheet_) to the same coordinates. ShowChanges converts the sheet's dirty rectangle directly into a widget update. SheetPixelAt just floors the mouse position. All of this holds only because view coordinates and sheet coordinates are the same. Once the window can zoom, the view has to take a new size, and every place where the two coordinate systems meet has to go through a scale factor.

I'm giving the view a way to be resized, which the form's zoom handling calls with the zoomed geometry, and I'm deriving the scale from the current size. ScaleX and ScaleY are probably just the width and height over SheetSize. I'm keeping separate X and Y factors because rounding the zoomed geometry can make the two sides differ by a pixel. Wherever the size still equals SheetSize, I keep the old code paths exactly. That includes the plain drawImage in paintEvent and returning the sheet rectangle unchanged when mapping updates. This way the unzoomed case costs nothing and cannot regress.

For painting when zoomed, I work out which sheet pixels lie under the exposed area. I pad that by one sheet pixel on each side, because smooth scaling blends with neighbours, clip it to the sheet, and draw that source rectangle into its scaled target with the clip set to the exposed area. QRect's right() and bottom() are inclusive, so I floor those before padding. Whether to smooth depends on device pixels, not logical ones: if the scale times devicePixelRatioF is whole on both axes, each sheet pixel becomes an exact block and smoothing would only blur it, so I switch SmoothPixmapTransform off. The comparison uses a small tolerance, because a ratio like 1.25 times a zoom yields values that are not exact. The alternative of rescaling the whole sheet into a cached pixmap on every change would be simpler, but it would throw away the partial repaint the view already relies on.

Updates need the same care in reverse. A changed sheet rectangle maps to a view rectangle that I floor and ceil outward and then widen by one view pixel, since smoothing spreads a change into the next pixels. The dirty rectangle is also widened by changeMargin_ before mapping, which probably covers effects that reach past the changed pixels. Mouse mapping divides by the scale before flooring. I'm also adding the opposite mapping, which gives the view point at the centre of a sheet pixel, for code or tests that need to aim at a pixel on screen.

Overlays are drawn in sheet coordinates. When zoomed, I scale the painter before PaintOverlays and turn on smooth transforms so they line up with the scaled sheet. The clip rectangle is set before the scale, so it stays in view coordinates. Outside this file, the form's zoom routine resizes the view alongside the restyled controls, the up-down arrows and the intro picture. Callers of SheetPixelAt probably need a look to make sure none of them still assumes one-to-one coordinates.

Tests should pin down several things. At the native size, painting and updates must behave as before. At zoom 2, a position of (3,3) must map to sheet pixel (1,1), and the sheet-pixel-to-view mapping must round-trip through SheetPixelAt. A one-pixel change must invalidate a view region that covers its scaled block plus the margin. Setting the same size again must cause no repaint, which the paints_ counter can check.